The selector tree and the source page have no context menus today. The user cannot add, rename or remove a rule from the tree. There is also no way to copy one rule's definition onto another or to clear it. From the source page, the user cannot insert a new tag, class, id or advanced rule at the caret. The Edit menu's copy, cut, paste and delete exist, but nothing offers them on a right-click. We want these menus and their commands to work as the Spanish labels describe. The wizards should apply only to a rule loaded on the visual page. The new-selector dialog should be scriptable in tests.

At present the window header declares actions for the Edit menu, the add menus and the wizards, and the window already keeps a source editor, a selector tree view and an editing session. The tree view only reports an Enter release. Nothing answers a right-click on the tree or on the source page, and the window offers no operations on a single rule. Copy, Cut, Paste and Delete call the source editor directly. I am adding the tree commands to the window as public methods: addSelector taking a NewSelector, renameSelector, removeSelector, copyDefinition, pasteDefinition and clearDefinition. For the source page I am adding addSelectorAsText. These methods are public so tests can drive them directly, not only through menu actions. The tree view also starts emitting rename and help signals for Ctrl+Enter and F1, and these should be wired to the same commands.

Naming a selector needs a modal dialog. TfrmAddItem already exists with a name filter, so I keep one instance in m_selectorDialog and reach it through askSelector, which returns nothing on Cancel. An exec() call inside the window would make tests hang, so EditorEnvironment gains a runDialog function. When it is empty the window uses exec(). The test fixture fills it from a queue of answers, fails on any dialog it did not expect, and checks at teardown that no queued answer went unused. This is the same pattern ScriptedQuestions uses for questions.

Copying a definition is awkward because a document has an encoding. I store the copied text as bytes together with its TextEncoding, so pasting into a document with a different encoding can convert it rather than corrupt it. copiedDefinition exposes the stored bytes for tests. Before anything is written, acceptableSelector and acceptableDefinition reject text that cannot stand in the file and tell the user why, and encoded converts a QString to the document's encoding. Each command acts on the tree's first selected rule. A group header is not a rule, so those commands must do nothing there. The tree view ignores Enter and F1 on a header, and the window's menu enablement should match that. After an add, selectNode makes the new rule the only selected and focused row without loading it, and the command then loads it. wizardsUsable and enableWizards keep the wizards off when the loaded block is kept exactly as written. enableSourceMenu keeps the source popup's entries in step with what is possible.

The tests should cover these cases. Adding a class through an answered dialog inserts the rule and selects and loads it. Cancelling changes nothing. Renaming to an invalid name is refused. Copying and pasting a definition between rules yields the same declarations in the next stylesheet text. Clearing empties the definition. Removing drops the rule. Adding as text inserts the new rule after the rule the caret is in. The new menus also need object names assigned.